The "follow read" command does not open any follow-read window. With a file loaded it only pauses playback and does nothing else, so users cannot read along with a sentence. The command should open the follow-read window, and the main window should not act on keys while that window is open. Only one such window should exist at a time, and quitting the program should close it first. Separately, the host's web-page hook should only offer the lessons page.

Today openFollowRead returns early when nothing is loaded. Otherwise it pauses through controller_.playPause() if the state is kPlaying and stops there. A follow_ member already exists as a raw FollowWindow pointer, but nothing ever sets it. My plan is to call FollowWindow::open with the state, controller, navigator, the new services_.follow bundle and this window as parent. I return early if follow_ is already set, so a second invocation does not stack windows. I keep the pointer as a QPointer so it cannot dangle if the window is destroyed. I also clear it on the window's closed signal so the command becomes usable again. Pausing and disabling the main window are probably done inside FollowWindow; that still needs a look. readyToExit has to call closeFollow before opener_.closeFile, so quitting tears the window down cleanly. Tests need services.follow filled with sim pipelines, a capture device and a warning sound.

The test should pin down several things. Nothing opens without a file. Opening pauses playback and disables the main window, and Right no longer advances curLine. Closing restores the main window and leaves playback paused. Closing the main window also closes an open follow window. Alongside this, I narrow OpenHost's openWebPage to openMaterialsPage so FileOpener no longer needs the site path, and openWebPage becomes private.